The test that checks a converted drawing keeps the permissions of the file it replaces fails on Windows. Windows only has a read-only flag, so the exact owner_read | group_read bits never read back. The test should pass on every system while still checking that permissions are kept.

Today the test sets owner_read | group_read on the destination A.JWW. It runs ConvertJww and then compares the new file's permissions with that exact literal. On Windows, std::filesystem maps permissions onto a single read-only attribute. Reading the status back therefore gives a different perms value than the one set, probably read bits for everyone. The assertion fails even when the conversion preserves what the system actually stores. What matters is that the replacement file ends up with whatever the old file had, not a particular bit pattern.

So I'll take fs::status(...).permissions() right after setting the permissions, before converting, and compare against that afterwards. On POSIX this is the same value as before, so nothing is lost there. On Windows it pins the read-only state. I'd rather do this than guard the test with _WIN32, which would drop coverage. The read-only file left behind also needs the test helpers' TempDir cleanup to clear the attribute; RemoveTree already does that on Windows before removing the tree.